Imports into SQLite over ODBC are slower than they need to be. The SQLite driver compiles the prepared INSERT again every time it executes, so a long run recompiles the same statement once per batch. Each form of the insert should be compiled only once per run.

Today the importer prepares its single-row insert in StartStatements and its multi-row batch insert in PrepareBatch. Both go straight to PrepareOdbcStatement with the plain text. The SQLite ODBC driver keeps a compiled statement only for what it takes to be a query. It compiles an INSERT again at each SQLExecute, which the driver's trace file shows as repeated sqlite3_prepare lines. A statement that begins with WITH counts as a query from SQLite 3.8.5 on. So a harmless CTE prefix, with a name no user's statement refers to, makes the driver keep the insert compiled. I add one helper beside PrepareOdbcStatement and declare it in this header, rather than repeating the check at each call site. It returns the text unchanged unless the text starts with insert, the DBMS name starts with SQLite, and SQL_DBMS_VER is at least 3.8.5. That keeps PostgreSQL and older SQLite as they are.

The existing trace-counting helper in the tests counts lines that start with "insert", so it has to change to match "insert into " on lines that do not start with "--". A new test should run 1050 records plus one duplicate with a batch size of 200. It should expect three compilations: one per form (the single record, the full batch and the shorter last batch). It should also expect 5 + 1 + 51 executions, since the refused last batch is written again record by record.